When a purchase line's item is chosen, the goods tax head is picked: IGSTPURCH for an inter-state supplier or an item bought from another state, else SGSTPURCH. That rule lives only inside the line's default-filling step, so other code cannot reuse it. It should be callable on its own for an item and a party, and give an empty result for an unknown item.

Right now purchaseItemDefaults looks up itemFacts for the item and stops if the item is not found. Otherwise it sets MBIN and MBOD1. Then, inside a scope with an areas::Keep, it selects "product", goes to the item's record, reads MPSTATE, and treats the supply as inter-state when the party's pvat class is inter-state or MPSTATE is neither blank nor "0". It takes IGSTPURCH or SGSTPURCH to match. That head feeds MBGC and lineTaxHeads. Work that has only an item code and a party, perhaps a batch recalculation of stored bills, would have to copy this block.

I'm moving the rule into a public function, purchaseGoodsHeadFor(item, party), declared in the header with its own doc comment. It returns "" when the item is unknown or "product" cannot be selected, matching what the inline code leaves in goods today. Since areas::Keep sits inside the function, the caller's selected area is restored on return, as the inner scope did before. purchaseItemDefaults calls it, which means itemFacts is looked up twice, a small cost. Tests should cover four cases: an inter-state party gives IGSTPURCH; a local party with MPSTATE "0" or blank gives SGSTPURCH; a local party with a non-zero MPSTATE gives IGSTPURCH; an unknown item gives "".